SCORM 2004 metadata files whose general element is written with a namespace prefix, such as "<lom:general>", or carries attributes, such as "<general id='g'>", cannot be opened: reading stops with a notice that the file holds no general element. Such files are valid and should open in the 2004 editor. SCORM 1.2 reading must behave exactly as it does now.

Today removeHeader and stripHeader cut the header off at the first "<general>" written exactly so. When that literal text is missing they return no value plus a notice. That fits SCORM 1.2, but a 2004 file with "<lom:general>" or an attributed tag is rejected, although it is perfectly readable. isScorm2004Document also looks only for "SCORM_CAM_v1.3" or a root element in the IEEE LOM namespace. So a file whose LOM-namespaced part starts at its general element is probably not recognised as 2004.

I am giving both functions a mode argument that defaults to the current behaviour, so 1.2 callers do not change. In the 2004 mode the header ends at the first start tag of an element named general, whatever its prefix and attributes. If there is none, it falls back to the first "<general>". I prefer this to loosening the match for everyone, because 1.2 files must still be cut where they are cut today. Name matching must be exact, so "<generalInfo>" and closing tags must not count. isScorm2004Document also checks the namespace of the first general element.

FrmOptions2004::readMetadataFile moves to a 2004 loading helper that uses the new mode and returns the notices, the header and the parsed document. That way the editor is cleared only once a document has been read.

Tests should cover:
- a prefixed tag, an attributed tag and a plain tag in the 2004 mode
- the default mode still refusing "<lom:general>"
- a near-miss name not matching
- isScorm2004Document accepting a namespaced first general element